The message test file still covers splitting a received message into header and body. That helper is being retired together with other small helpers whose tests are going from neighbouring suites. Tests of a helper that is no longer part of the module block the build or describe behaviour nobody relies on. The suite and its opening comment should cover only what the module still provides.

Today the ReceivedMessage test feeds split_received_message a text with CRLF header lines and checks four things. It splits at the first empty line and returns 1. The header part, read through headerLength, stops before that empty line. The body keeps everything after it, including later empty lines. A text with no empty line returns 0 and is treated as all body. The opening comment of the file lists this split among the subjects it covers. Since the helper is going away, I will delete this test outright rather than rewrite it against some other entry point. Nothing else in this file appears to build on received_message_parts.

I will also trim the file's opening comment so it ends with the join of header and message and the complete error response. The Join test and the error_response helper stay as they are, and Join still pins the envelope length against message_envelope_length. The includes at the top probably remain needed by the other tests, but I should confirm that none was used only by the split test. Before the helper itself goes, any remaining callers in the project still need a look.